Uniting many contours at once through the quadtree sometimes gives a wrong union. The trouble shows when pieces touch: stars that share vertices or sides, or stars with holes overlapping. A sector's union goes back up as if it were a fresh input, and its holes can then be misread. The union of many contours made at once should match the union of the same rings, for example as GEOS computes it, including on these touching cases.

Today UniteAll walks the tree children first and wraps each sector's union in a TSpatialIndexItem pushed into the parent's FItems. The parent's TUnionArrangement::Unite then treats it like any input: AddBoundary splits it into shapes and decides holes by GetShapesNesting parity against clockwiseness. A union's rings can touch one another at a vertex, so the nesting test may probe a point two rings share and call a ring a hole or not wrongly. Yet a union's rings already run with their inside on the left, so that test is not needed for them at all. I'll keep the handed-up unions apart in an unordered_map keyed by parent sector instead of putting them into the tree. Unite gets a second list, unions, flagged in FOriented, and skips nesting for those. Since a union's rings may touch, TOwner also has to record which ring an edge comes from, and the crossing filter in SplitAtFirstCrossing should drop only edges of the same ring, not every edge of the same contour. Any other Unite callers need the extra argument.

The early return on an empty FItems has to go, since a sector may have only children's unions; it returns only when both lists are empty. When there is exactly one child union and nothing of its own, I copy it with Assign rather than uniting it again. A test should compare the union of a dozen stars per round against GEOS, over random stars with arcs and holes and over grid stars sharing vertices and sides.